When a Google Drive upload is cancelled before its request goes out, the whole-file request is still sent. Cancelling should stop the request at once. A run that is already cancelled should report that the upload was stopped and send nothing to Drive.

Right now cancel() takes a QPointer to m_reply and always queues QNetworkReply::abort through QMetaObject::invokeMethod with Qt::QueuedConnection. That is fine when the caller is on another thread. When the caller is on the reply's own thread, though, the abort only runs on a later event loop turn, and by then the request can already be on its way. So a run that was cancelled before it started still produces a PUT. My fix is to compare reply->thread() with QThread::currentThread(). If they match, I call abort() directly. Otherwise I keep the queued invocation, because calling abort on an object that lives in another thread is not valid.

I also handle the null case first by returning early, which keeps the flow clear. This needs the QThread include. A test should cancel a controller before the run, then check that the failure reads "The upload to Google Drive was stopped." and that the PUT count did not change.